Integration tests cannot make publish_host and the publisher it runs meet a full disk. That leaves untested whether a save cut short fails, gets logged, and leaves the old file intact. Tests need a way to start a host run whose files stop growing at a chosen size.

Today HostRun starts build/bin/publish_host through /usr/bin/env, adding the environment entries. Standard input comes from /dev/null, and output and errors go to output_path. Nothing bounds how large the run's files may grow, so a full disk can't be reproduced. A file-size rlimit behaves like a full disk: the write that crosses the limit comes back short and the next one fails. That is only true if SIGXFSZ is ignored, because otherwise the process is killed. An ignored signal stays ignored across exec, so the simplest route is to wrap the command line. A shell ignores XFSZ and then execs prlimit with the size, and prlimit runs the usual env command. I am not doing setrlimit in the child after fork, because the wrapper keeps the change inside the argument list.

The header takes an optional uint64_t limit, defaulting to none, so existing callers keep working. It also needs cstdint. The comment must say that the limit covers every file of both processes and that SIGXFSZ is ignored. The web publication suite's start helper should pass the limit through. A test then sets the limit one byte past the size a saved file has now and checks two things: the "Failed to save file" error is logged, and the file is unchanged.